When the simulator's dump file already exists, it should be replaced the same careful way a saved codeplug file is, with the old file kept. If replacing fails, the message must say where the old contents ended up, so the technician can still find them.

Today runSimulate copies an existing dump to "path.bak" with backupFile and then writes the new EEPROM text with writeFileAtomically, as two separate steps. Session::writeSave is moving to a shared replaceKeepingBackup that returns a ReplaceResult. That result says which step failed and whether the old file was kept, possibly under a name other than ".bak". The simulator should not keep its own older copy-then-write sequence. If it did, the two would disagree about how a replaced file's predecessor is kept.

I will build the codeplug text once. A missing file still goes through writeFileAtomically with the same error text as before. An existing file goes through replaceKeepingBackup. On failure the message shows replaced.error, and it names replaced.keptCopy only when that is non-empty. Tests should cover three cases: a fresh dump is written, an existing dump is replaced with its old contents kept, and a failed replace reports the kept copy's path when there is one.